The browse-window test that shows a class list finds the list view and reads its column headers with its own inline Win32 loop. That logic is needed by other browse tests too. The test should use the shared test-driver helpers, so that list lookup and header reading are written once.

Right now showClassList installs an idle observer. On first idle it clears itself and finds the child list view with FindWindowExA on WC_LISTVIEWA. It then loops LVM_GETCOLUMNA with a 64-byte buffer until the call fails, pushing each header into shown.headers. Then it reads the full-row-select extended style and posts WM_CLOSE. The header loop is generic. Any test that checks the columns of a browse window would copy it, and the window sizing code around it is being reworked, so I expect more such tests.

I'll include the kit test driver header. The window lookup and header read move to kittest::listOf(window) and kittest::headers(list). These probably wrap the same FindWindowExA lookup and column loop, but I still need to check that headers stops at the first failed column the way the old loop did. The wholeRow check and the close stay inline. The test's assertions on headers and wholeRow should come out identical, which pins down that the helpers behave the same as the old inline code.